Importing a damaged or foreign profile file can silently change key assignments. A file may name an unknown action type, a macro missing from the file, an out-of-range multimedia or keyboard function, or an unsendable key code, and encoding turns these into something else. Likewise, maps built from the built-in default turn most keys off. Such imports should be refused with a clear reason instead.

Today `DefaultMatrix` holds the default key map and `Set` simply replaces it. Nothing records whether the block ever came from a keyboard. The built-in default knows only the first 64 positions, so a map encoded against it switches every other key off. I want `Set` to record that the block came from a keyboard, exposed through a locked `FromKeyboard()`. Then callers such as the device read can refuse to work from the built-in default instead of producing a crippled map.

The encoding side, `EntryOfAction`, maps odd actions to something, going by its own comment about types above 8. That is fine for the program's own data but quietly rewrites bad file contents. Rather than making `EntryOfAction` fail, I'm adding a separate check, `UnencodableReason`. It returns a short reason string, or null when the action encodes. That way the import check can report the problem before anything touches the keyboard, and `EntryOfAction` keeps its signature.

Edge cases: key actions must match a special entry or a keyboard-kind usage, and only values up to 0xFFFF count. Macro ids are checked against the file's own macros. Media values must be below `kMediaCount`, and function values must be at most 10. Tests should pin each boundary, and that `FromKeyboard` starts false and turns true after `Set`.